Several restore tests for the system settings build the same setup by hand. Each makes a backup whose company name is "乙公司" and sets the working database's to "甲公司", so the surviving name shows which file ended up in place. Two of them also fork a child that runs the restore until a chosen step and then exits with status 7. The copies have already drifted in small ways, and every new restore test would add another. I want each piece written once and shared, with every test checking exactly what it checks today.

Three tests, restoreThroughALink, restoreStoppedBetweenSteps and leftoverOfAStoppedCopy, open with the same three lines. They call makeCandidate on "chosen.db3" with an update that sets CorporateName to 乙公司, verify the result is not empty, and then verify that Tool::modifySystemSet set the working database's CorporateName to 甲公司. Two of them, restoreStoppedBetweenSteps and the "stopped" branch of leftoverOfAStoppedCopy, then close DatabaseFile, fork, reopen the working file in the child, install a step hook that calls _exit(7) at a chosen step, run restoreInChild, and in the parent check waitpid, WIFEXITED and an exit status of 7. The only real differences are that the first compares int(reached) with an int step and installs refuseLink only when hardLinks is false, while the second always installs refuseLink and stops at CopyFlushed.

I'll move the setup into a private member, companyBackup, that returns the candidate path, or an empty string if either makeCandidate or modifySystemSet fails. Callers keep their QVERIFY(!candidate.isEmpty()), so a failed setup still fails the test at the same point, just with one check where there were two. The fork logic goes into restoreStoppedAt(candidate, step, hardLinks). It takes a real DatabaseBackup::Step and compares enum to enum. restoreStoppedBetweenSteps converts its int data column with DatabaseBackup::Step(step), and leftoverOfAStoppedCopy passes CopyFlushed with hardLinks false, which is the same refuseLink behaviour it has now. I'll give both helpers a comment in the class declaration saying what they leave behind, in particular that the working database stays closed afterwards.

A QVERIFY or QCOMPARE that fails inside a void helper returns only from the helper, not from the test. So after each call to restoreStoppedAt the caller has to check QTest::currentTestFailed() and return. Otherwise the test would go on to open the working file and compare company names after the child already failed, which adds confusing failures. I considered returning a bool from the helper and wrapping the call in QVERIFY, but then the failure message would point at the call and not at the check that failed inside. The currentTestFailed check keeps the precise message.

The fork still needs care. The child never returns into the test body because restoreInChild is [[noreturn]], and the step hook exits through _exit. The helper works out working from DatabaseBackup::workingFile() itself, before closing, which gives the same path the callers use later. The parent does not reopen the database, and both callers already reopen it themselves with DatabaseFile::open, so nothing after the call changes.

The lambda now captures a Step rather than an int. For every row of restoreStoppedBetweenSteps the comparison should behave as before, as long as the data rows hold valid Step values, which they must already do to ever match. That is worth a glance at the _data function. restoreThroughALink only uses companyBackup, because it doesn't fork through this path. The helper definitions sit after leftoverOfAStoppedCopy, next to restoreInChild, which restoreStoppedAt depends on.

No new test is needed, since this is a refactoring. What has to hold afterwards is that every data row of the three tests passes as before. In particular, the "stopped" leftover row must still see the child exit with 7 at CopyFlushed on a disk without hard links. Each stopped-step row must still find the company it expects in the reopened working file, whether hard links are allowed or not.